The benchmark file for the dictionary engine measures search times and the heap taken by the decoded words of every word-block index. It does not measure what the engine keeps in memory after a realistic session. The program's own memory measure runs five searches. I want a benchmark that runs those same five searches from a freshly opened pair and then reports what remains resident. That means the decoded words of the indexes searched, the resident part of the mapped index file, and the growth of the process's resident memory. With these numbers, memory regressions show up beside the timing ones.

Today the file has timed benchmarks for long searches, both warm and first-run, and a one-iteration benchmark that decodes every word-block index. That benchmark reports `decoded_words_bytes()` against the index file's size. None of them tells how much memory a session that behaves like the program's memory measure leaves behind. Decoding every index is a worst case, and the five searches touch only some indexes. The mapped index file also counts toward resident memory even though it is not heap. So I need a measure that mirrors those five searches: "va=cat", "df=the", "va=*ing", "sy=big" and "vi=house". Each one runs and collects its hits the way the search window does, through the existing `search` helper.

The benchmark has to start from a clean state, or earlier benchmarks' decoded words would inflate the figures. Inside the loop I call `close_engine()` and `close_data_files()` and then reopen through `open_demo`. That is why I include "engine/datafiles.h". I read VmRSS from /proc/self/status before opening and again after the searches. The difference is the process's growth, which is coarse and includes allocator slack, but it is honest. For the index file I read /proc/self/smaps. I find the mapping whose header line contains the index path (the data dir plus `kMainName` plus ".ndx") and take the first "Rss:" line after it. One small helper handles both files. It takes an optional "after" marker, scans line by line, and parses the number after the key with `atof`. It returns -1 when nothing matches.

I chose /proc over a hook inside the engine because the engine's own counters cannot see page-cache residency of a mapping. Also, the resident growth should include everything the engine allocates, not only what it chooses to report. The cost is that this only works on Linux. If the mapping is not found, the index resident value stays negative, and I skip with an error instead of reporting nonsense. That case covers a file that is not mapped, or a non-Linux procfs. Searching for the path as a substring could in principle match a longer path. Only one index of the main dictionary is opened here, so that is probably fine.

The made-up fallback dictionary has no "sy" or "vi" indexes, so those searches would produce reports. I silence them with `engine_set_reports_silent(true)` around the loop and restore them afterward. I still need to check that `search` tolerates a missing index without failing the state. Iterations is fixed at one, like the decoded-words benchmark, since a repeated close-and-reopen would measure nothing new. After the loop the engine stays open, so `decoded_words_bytes()` reflects exactly the indexes the five searches decoded.

The header comment gets a line describing this new measure. What I want pinned down: the counters `decoded_bytes`, `index_resident_bytes` and `resident_growth_bytes` are all reported. The decoded bytes should come out at most what the every-index benchmark reports. The index resident bytes should not exceed the file's size.